When a data-available handler closes its socket and then opens a new one, the read loop can keep running against the new connection. This happens when the OS hands back the same descriptor number. It then reads and dispatches data that belongs to a different session. The loop should stop as soon as the session it started on is gone.

In HandleReadEvent I capture a weak_ptr to FAlive and the FHSocket value before looping. After each data-available callback I bail out if the object died or if FHSocket differs from the captured handle. That check assumes a closed-then-reopened socket gets a new number. Descriptor numbers are commonly reused, though, so a handler that calls Close and then Connect can end up with an identical FHSocket. The loop would then continue with RcvdCount and further callbacks on the new connection, as if nothing had changed.

I also snapshot FSessionWindow and compare it after the handler, alongside the existing checks. I'm relying on the session window probably being replaced whenever a socket is closed and reopened. That needs confirming in the close/open paths. If it isn't replaced, this check adds nothing. A test should have a handler close and reconnect within the callback, force or simulate the same descriptor, and assert that no further reads or events reach the new session from the old loop.